Several test files each define their own local helper that captures user-facing messages by installing a message presenter and collecting the message texts into a plain string list. The copies differ slightly: one is a struct, another a class that moves the previous presenter back. All of them throw away everything in the request except the text. We want one shared recorder that every suite uses. It should keep the whole message request, so tests can later check more than the text, and it should still make the message texts easy to compare.

Today, in the tests I am editing, the fixture holds a `mensagens` object. Its `textos` member is a public QStringList that is filled by a presenter lambda registered through DefineApresentadorMensagem. Tests clear it before an action. Then they check it is empty, join it with "|" to compare against an expected string, or compare its size. Other suites keep their own almost-identical `Mensagens` types. Some do `std::move` on the previous presenter when restoring it and some do not. That kind of duplication drifts.

The need is a single recorder in a shared test-support header. It stores what it receives as the full TPedidoMensagem values in a `pedidos` list, and it gives a `textos()` accessor that derives the string list on demand. I prefer this to keeping `textos` as a stored list next to `pedidos`. With only one stored list there is nothing to keep in sync, and clearing it resets everything. The cost is that every `.clear()` call site has to target `pedidos`, and every read of `textos` becomes a call. Where a suite already names its local type `Mensagens`, I can keep the fixture code almost untouched by aliasing `Mensagens` to the shared type.

In this file that means three things. The two places that reset the recording before an action now clear `pedidos`. The comparisons in RegraDoDocumento, in the .dpc round-trip test and in the unreadable-file loop now go through `textos()`. The streamed diagnostic in the round-trip test also needs `textos()`. If this fixture still defines its own recorder rather than using the shared one, that needs a look too, and it should be switched over. The other suites need the same edits, including the places that use `.last()` and `.first()`.

Behaviour must not change. The recorder still answers mrOk and restores the previous presenter on destruction. The existing expectations stay as they are and pin that down: exactly one message per unreadable file, the exact joined message text per document case, and no messages after a successful round trip. If any of them changes, the shared recorder is capturing differently from the local one.